The log-window test files each carry their own copies of the same helpers: opening the window and waiting for it to become active, reading log.txt, building an expected contact line, and listing widget rows. They also include the modal-show header from the log-window directory. The tests should share one support header, the duplication should go, and these tests should follow common headers that now live under common.

In this keying test, the open helper sets the mode and keying method, then calls start(outOfState), QApplication::setActiveWindow and QTest::qWaitForWindowActive before it focuses txtCall and hooks the CW keyCharacter. The entry-row and contact-entry tests repeat that same activate-and-wait sequence. They also repeat logFile() and build contact lines from a ContactRecord. I want that sequence in one place, so I'll make the fixture header, under support/, expose an open on LogWindowTest that starts the window and waits for it to become active. Here I then call LogWindowTest::open(outOfState) and keep the txtCall focus and the keyer hook local, because only this test needs the keyer hook.

ModalShow.h is now included from common/ instead of logwindow/, and every test that includes it needs its include path updated. The focus step stays in this helper because the shared open probably does not set it. The keystroke tests should still pass without any change to their expectations. That shows the active-window wait still happens before the keys are sent.